Unpacking dynamic-format MyISAM rows is slow on wide tables. Every field is handled on its own, including the many that are stored at full length and only need copying byte for byte. Reading large tables should spend less time per row. The unpacked records, the bytes consumed, and the rejection of truncated or damaged rows must all stay exactly as they are now.

Right now UnpackDynamicRecord calls UnpackField once for every field definition. For a field that has no pack bit, or whose bit is clear and which is not a blob, and which is not a varchar, that call only checks the length and copies f.length bytes from p to the record at `at`. Such fields sit back to back in both the packed and the unpacked record. So a run of them can be copied with one memcpy, and the per-field call and small copies go away. I keep the loop and its pack-bit mask bookkeeping as they are. The full-length case only checks `f.length > end - p`, advances p and grows `run`. Any other field first flushes the pending run and then goes to UnpackField as before.

The flush copies `run` bytes ending at p into the record ending at `at`. The condition that picks the fast path has to match exactly the cases UnpackField treats as plain copies. Varchar, blobs and packed-away fields must still go through it. The run has to be flushed once more after the loop, before `used` is set. Any exit from the loop that returns true would also need a flush, and I still need to check that. A test should compare records that mix full-length, varchar, blob and packed-away fields, including runs at the start and end, against what is produced today. It should also confirm that a record cut short inside a run is still rejected.